Every report is laid out on an upright A4 page, and nothing else is possible. Some reports need more width than the page gives, for example a wide table of dishes with their allergens and the ingredients that carry them. They also need to control layout: put a piece on a page of its own, check whether a text fits a column on one line, and know how tall some rows will be before placing them. Reports should be able to use A4 across, with preview, PDF and printing all following the choice.

Right now the writer knows one page size, the constants kPageWidth and kPageHeight. Everything reads them directly: the header rectangle in newPage, the scaling in paintPage, the private bodyBottom, and the preview widget and ReportPrinter's scaleOf. So landscape is not just one more constant. I add an m_landscape flag with setLandscape/isLandscape and give pageWidth() and pageHeight() accessors that swap the two constants. Then I switch every user over to those accessors. The constants stay as the A4 upright values, since the swap only needs them. The PDF writer and QPrinter also need their page orientation set from isLandscape(), or a landscape document would be scaled into an upright sheet. setUpReport gets a landscape argument that defaults to false, so existing reports stay upright.

For layout control I expose a public NewPage. It starts the document if needed, opens a page, resets the cursor to bodyTop and signals the change. I make bodyBottom public and base it on pageHeight(). I add fitsOnLine, which measures in the text font minus padding. I add measureRows, which reuses parseFormat and layoutCell so that its heights match what AppendRows would produce, without appending anything. Tests should check that pageWidth and pageHeight swap, that a landscape PDF comes out landscape, and that measureRows agrees with the cursor advance of the same rows once appended.